When playback runs off either end of a frame list and pauses, the position it leaves behind can still be outside the list. This happens when the position was set beyond the end, for example. Paused playback should always sit on a real frame: the first or last one shown, or the last frame when the position was past the end. That way the next step resumes from a valid frame.

In StepUntilDue, when list_.position goes below 0 or reaches list_.count(), and there is no continuous playback or no adjacent minute to move to, the code undoes one step with speed.frameStep and pauses. Undoing one step only lands back in range if the position was in range just before that step. If someone calls SetPosition(50) on a three-frame list and plays forward, the undo leaves the position far past the end. The pause then holds an invalid index. I clamp after the undo: at the low end to at least 0, at the high end to at most count() - 1. I only clamp when count() > 0, because with an empty list there is no frame to land on, and clamping would produce -1 or a bogus bound.

I keep the undo itself. In the normal case it still restores the frame that was just shown, and for a large frameStep the clamp only matters when the start was already outside the list. The test should check that stepping forward from position 50 on a three-frame list returns -1 and pauses at position 2. It should also check that the next forward step shows frame 2. The existing rewind assertions should still hold.